The password key class only works through the Windows cryptographic provider. It opens a named key container, derives an RC4 key from an MD5 hash of the password, and can fail at several steps, which leaves a keyless object that every caller has to check. We need the same key and the same ciphertext without that provider, so that wallets written by the Windows program still open byte for byte. Building a key from a password should not fail. The key should be shareable between the document and its helpers, and its bytes should be wiped once the last holder lets it go.

Today `CCryptUtil::init` calls `CryptAcquireContextA` on the "Wallet_App" container with the default provider. It then hashes the password's UTF-16 units, without a terminator, with `CALG_MD5`, and calls `CryptDeriveKey` with `CALG_RC4` and flags 0. `encrypt` first asks the provider for the output length, then copies the input into a buffer one byte larger and encrypts in place with the final flag set. `decrypt` copies the input and decrypts in place. Every failure in `init` is traced with `GetLastError` and leaves the object without a key. That is why the class has `hasKey`, `cleanup`, a keyless state that refuses to work, and a `makePasswordKey` that can return null. It is reference counted through `CRefCntBase` and `CSmartPtr`.

All of this depends on the provider. What it actually computes is small: with flags 0 the default provider gives a 40-bit RC4 key, which is the first 5 bytes of the MD5 digest followed by 11 zero bytes of salt, 16 bytes in all. I can reproduce that directly with nettle's `md5` and `arcfour`. Because the final flag was passed on every call, each call starts from a freshly keyed cipher. RC4 is its own inverse, so one private `apply` can serve both `encrypt` and `decrypt`.

Once no step can fail, the two-phase `init`/`cleanup` shape stops making sense. I could keep it with a software path behind it, but then the keyless state and its error handling would stay for nothing. I prefer an explicit constructor that takes the password and holds a `std::array` of `kKeySize` bytes, with a destructor that wipes them. `makePasswordKey` then returns `std::shared_ptr<const CCryptUtil>`, so holders share one immutable key and the last one triggers the wipe. The old `static_assert` on a little-endian host goes away. Instead, `utf8ToUnits` writes the units as UTF-16LE bytes into a `SecretBytes` buffer. I size that buffer at twice the UTF-8 byte count, since a text never has more UTF-16 units than UTF-8 bytes, and I hash exactly `2 * unitCount` bytes.

Some edge cases need care. For empty input, `apply` calls `output.done()` and returns true. Otherwise the output is allocated at exactly the input size, not one byte more, and the only false return is when `output.init` cannot get memory. An empty password simply hashes zero bytes. I wipe the digest and the md5 context in the constructor, and the arcfour context after every call, so no key-derived state lingers on the stack.

Callers have to follow. `enterPassword` no longer has a null key to check, so the `kPasswordInitError` branch after `makePasswordKey` goes. It keeps the one after `testStoredCheckBlock`, which still reports `DecryptFailed`. `obtainDocumentKey` takes the held key by `auto`. `documentKey` and `setDocumentKey` probably need to carry the shared pointer type, and that still needs a look. The check-block helpers take the key by const reference. They should keep working, but their keyless tests must go, because a keyless object no longer exists. `SmartPtr` and CryptApi includes can be dropped wherever they served only this class.

The tests should pin down the provider's recorded vectors. There should be 24 of them, and each password should encrypt its plaintext to the recorded bytes. A freshly constructed key should decrypt the recorded ciphertext on its own, and a password like "päss" should prove that UTF-16 units are hashed rather than UTF-8 bytes. A second test should check that the same input twice gives equal output that differs from the plaintext, and that empty input gives empty output. The check-block test just constructs its three keys directly.